The free functions around the file panes still use capitalised names, such as IsDraggablePicture, PictureDragData, CleanDirectoryPath, IsReadableDirectory and Indented. The member functions and the Qt API they sit beside all start in lower case. The rest of the project is being moved to lower-camel-case names, so these helpers now stand out. Callers and tests have to remember which spelling each routine uses. Please rename them to the lower-case-first style, and keep their behaviour exactly as it is, so the pane code reads consistently with the rest of the codebase.

The pane code has a few free routines. An anonymous-namespace Indented builds pane text by prefixing a directory name with depth*2 blanks. IsReadableDirectory rejects an empty path and then checks the directory. The exported IsDraggablePicture looks at the last three characters of the trimmed, lower-cased name. PictureDragData builds the QMimeData for a picture drag. DirectoryList, FileList and FilePanes also call CleanDirectoryPath, which is declared elsewhere and is being renamed to cleanDirectoryPath in the same sweep. All of these are PascalCase, while everything around them follows Qt's lowerCamelCase. The MainWindow slots are getting the same treatment, so the panes have to follow.

Most of the renames are mechanical: indented, isReadableDirectory, isDraggablePicture and cleanDirectoryPath simply change the first letter. One name cannot follow that rule. FileList already has a const member pictureDragData() that returns the drag for the current entry, and it calls the free helper. If the free function became pictureDragData, the unqualified call inside FileList::pictureDragData would find the member first during class-scope lookup. That hides the namespace-scope function, so a call with (path_, name) fails to compile against the zero-argument member. Qualifying the call with the namespace would work, but the two functions would still share a name and be easy to confuse when reading. I'll give the free function a distinct name, pictureDragDataFor. It reads as "the drag data for this directory and name", and the member keeps its natural name.

I also considered renaming only the exported declarations and leaving the anonymous-namespace helpers alone, since nothing outside sees them. A mixed style inside one file is exactly what this work is meant to remove, though, so indented and isReadableDirectory change too. Their bodies stay exactly as they are.

Behaviour must not move. The refresh loop in DirectoryList still walks up through parent directories until it reaches a readable one or "/". FileList::setPath still clears its path and entries when the directory is unreadable. FilePanes::showDirectory still falls back to a bare readability check when neither list pane exists. The three-character extension rule stays, and so does the quirk that a bare "gif" counts as a picture. Only the identifiers in these spots change.

Other code has to move in step. The header declarations of isDraggablePicture and pictureDragDataFor change, along with the FileList comment that says the drag carries that data. driveOfPath and mountedDrives appear in the tests under their new names, so their declarations and definitions must change as well. Any other caller of the old names, for example editor drop handling that may look at kPictureDragFormat or build the same mime data, probably needs a search across the project. The compiler will catch any call I miss, because the old names disappear entirely. The MainWindow side is renaming its members and slots in the same pass, so those connects should keep compiling.

For tests, the existing FilePanesRoutines cases already cover path cleaning, drive matching and the picture-name rules. They only need the new spellings, and passing unchanged is the main evidence that nothing regressed. I'd also want coverage that FileList::pictureDragData still returns nullptr for a non-picture entry. For a picture entry it should return data with the name as text and the same payload as pictureDragDataFor, because that member-versus-free-function call is the one spot where the rename could have gone wrong.